The IDE host's designer only partly implements the designer interface that property editors and the inspector call into. As a result, editors that ask for the root, look up objects by name, create components, or query the private directory have nothing to work with. The designer should answer all of these sensibly.

Separately, a designer's watch on its design windows currently depends on the inspector's widget being alive. That watch should instead last exactly as long as the designer itself.

THostDesigner overrides selection and naming, but many designer calls have no override here. These include GetObject, GetObjectNames, CreateComponent, GetRoot, Revert, the interface-member queries and GetPrivateDirectory. I'll map them onto what the host already has. GetObject and GetObjectNames forward to GetComponent and GetComponentNames. GetRoot returns Surface(). CreateComponent goes through the surface's CreateComponent at (Left, Top), throws when no form is being designed, and marks the unit Modified. Linkable means owned by the root. The private directory is QDir::tempPath(). Revert, dormancy and interface support are no-ops or false for now.

The other problem is in WatchDesignWindows. It connects each window widget's destroyed signal with the inspector's widget as context, or with nullptr when FInspector is absent. With no inspector, the lambda capturing this is never disconnected. That connection can outlive the designer and call ForgetObjects on a dead object. Tying it to the inspector's widget is also wrong: the inspector's widget and the designer don't live and die together.

I'll give the designer its own QObject, held in a unique_ptr and built in the constructor. I'll use that object as the connection context, so destroying the designer drops its watches. I'll swap the QPointer include for QObject, and the header probably also needs <memory> for unique_ptr. A test should destroy a designer and then a design window and check that nothing fires. It should also check that CreateComponent without a surface throws.